The data controller can only work with unbound records kept in its own storage. There is no way to attach an external record source, where the controller keeps just a handle per record and reads, writes, appends, inserts, deletes, sorts and compares through that source. Deleting the focused record, a list of records, or the current selection (including every record under a selected group row) is also not handled by the provider. We want provider mode to work end to end, with focus landing sensibly after a delete, so that grids can show data that lives outside the controller.

Right now the provider only knows how to edit, insert, post and cancel against the controller's storage. Its destructor is defaulted. Nothing links it to a record source, and every value, append, insert and delete goes straight to the storage. The controller's SetRecordCount, AppendRecord, InsertRecord, DeleteRecord, SetValue and GetFieldValue are about to branch on IsProviderMode and hand work to the provider. So the provider needs the matching entry points: SourceAppendRecord, SourceInsertRecord, SourceDeleteRecord, SourceSetRecordCount, GetValue, SetSourceValue and GetDisplayText, plus record ids, custom sorting and comparing.

The source serves several providers and needs to know which one is calling. Its LoadRecordHandles, for example, calls GetProvider()->StoreRecordHandle. I plan to route every call through a protected Source() accessor that sets the source's currentProvider_ to this provider first. That is cheaper than passing the provider through every virtual of the source. Attaching and detaching keeps the source's providers_ list in step. On detach I clear currentProvider_ if it points at me, and move defaultProvider_ to the first remaining provider. After either change I call RestructData, unless the controller is being destroyed. The provider destructor frees any saved editing record and detaches. The controller destructor also detaches before tearing down, so the source never holds a dangling provider.

After a source mutation I reload the records rather than patch the storage by hand. The handles are the source's business, and a fresh load is simplest to get right. Because of that, the record index of a new record is not known ahead of time. I look it up afterwards with IndexOfRecordHandle, which is a linear scan over the handles. That is acceptable for appends and inserts. Insert falls back to append when the source can't insert, or when recordIndex is not below the record count. Each source-backed call except CompareRecords returns early or gives a null or empty result when no source is attached.

CompareRecords needs care. A negative record index means an internal record such as the editing or new-item row. Those still come from storage through PrepareCompare. Non-negative records get their compare data from the source's GetInfoForCompare, whose boolean I invert to get the null flag. Both then go through the value definition's CompareNullable, so mixed comparisons stay consistent.

For deleting, Delete fires DoBeforeDelete, works out the nearest record to focus, deletes, refocuses and fires DoAfterDelete. DeleteRecords sorts and de-duplicates the indexes and deletes from last to first, so earlier indexes stay valid. It wraps the loop in BeginUpdate/EndUpdate and still calls EndUpdate if an exception is thrown. DeleteSelection expands a selected group row (Level < 0) into the records of every deepest-level group beneath it. Those are the groups that follow it while their level is greater than its own. If the nearest record it remembered is itself being deleted, I clear it so focus falls back. BeforeDeleteFocused only sets the nearest record when the focused row is the one going away. That is the case without multiselect, with an empty selection, or when the focused row is selected.

Tests should use a list-backed source, so that handles stay stable across loads. They should cover that values read and write through the source, that append and insert return the right indexes, that deletes remove rows from the source, that record ids come through, and that detaching restores unbound behaviour. A controller destroyed while a source is still attached should also leave the source without that provider.